The box record window shows its times according to whatever mode the trace window last ran in. Cursor A's readout can come out ×10 or ×100 off from cursor B and the difference, and the time-base list shifts with that mode too. The trigger description also keeps the level for sources 1..4 and drops it for word signals such as speed. A box record should read in ms from its own timing, with the trigger level shown only where it applies.

Today TimeReadoutAText divides by 100 in trace modes 0 and 1. In other modes it divides by 10 when fromPosition is set and statusValueD4 is above 54, and otherwise leaves the time as it is. TimeReadoutBText always divides by 100. So in Monitor mode cursor A's readout disagrees with cursor B and with the B−A difference, even though all three come from the same record. CBoxViewModel::TimeBaseItems has the same mode and dn-04 branching. The cause is that the box borrows the trace window's TraceMode and StatusValueD4, which say nothing about a stored box record. I will drop both parameters and give A, B and the difference one readout that divides by a single BoxTimeDivisor. TimeBaseItems will use that same divisor so the list and the readouts stay in step. Callers in the dialog (OnKey, FillTimeBaseList) need updating, and OnStart's mode-dependent branch probably has to go for the same reason.

For the trigger, the check `source >= 1 && source <= 4` treats sources 1..4 as the ones that keep a level. The header says word signals are code 0 and 21 up, and those from 21 up are the ones with a meaningful level. I will ask ChannelSignalKind whether the source is a word signal rather than hard-code a range, so source 0 and bit signals lose their level. Tests should pin that 512 reads "5.12", that a negative difference such as −25 reads "-0.25", and that source 21 with level 500 keeps it and shows " 500 rpm".